A folder-built show cannot carry music. Users want to give a sound file, or a folder of them played in name order, to play under the whole show. It should follow the pictures' order when the show shuffles, and other formats should be accepted by turning them into MP3.

This file holds the builder's option table, buildOptions. Each entry has a name, an argument label, a group such as OPTIONS_FOLDER, help text and a handler that fills a REQUEST. Motion and Monitors set folder options, and there is nothing for music. I am adding a handler, Music, that stores the raw value in r->folder.music. It does no checks at parse time, because the folder planner later resolves the path: it accepts a single file, or every music file in a folder sorted by name, and throws a ToolError when the path does not exist or the folder holds no music. I enter it as "--music" with the label FILE|FOLDER, right after --motion, so it keeps its place in the help text.

The help text has to match real behaviour. MP3 is kept as it is, WAV is taken as it is, and Ogg and FLAC are converted to MP3. The tracks shuffle with the pictures only under --shuffle, because FolderMusic takes playerShuffles. The folder options struct already has a music field, since PlanFolder reads options.music. Tests should cover three things: --music reaches the plan, a missing path or a folder with no music gives an error, and a folder's tracks come out in name order.